A selected device card shows a link badge that only says whether the link is connected. When a link is up but losing frames or going quiet, nothing on the card shows it. Users have to run the command-line tool to see how healthy the link is. When the link's figures are known for a device, the badge should show its quality at a glance: a ring coloured by its state, and a tooltip giving frame rate, CRC errors, the age of the last frame and the round trip. Without a link, the badge and its texts should stay as they are.

Today the delegate resolves its roles by name in rolesFor, reads a Card in readCard, and on selected rows draws the link badge with a plain kChipBorder pen. The tooltip over the badge gives only the connection text, for example "DeviceLinker: déconnecté" when conInterface is 0. The link's own figures already exist elsewhere as a health object holding frameRate, crcErrors, lastFrameAgeMs, probeRttMs, state and more. The card has no way to receive or show that object.

I'll add a "linkHealth" role that the delegate finds by name, like the other roles. readCard should accept it either as a QJsonObject or as a QVariantMap, since a map is probably what arrives from QML or any non-JSON source. Anything else leaves the card's health empty. The badge then draws its ring in a colour taken from the health's "state" string: green (60,200,120) for good, amber (255,190,90) for lossy, red (200,70,70) for silent. When the state is empty it falls back to kChipBorder. I'm recolouring the existing ring instead of adding a separate indicator, because DeviceCardLayout's linkBadge rectangle stays the same, nothing else on the card moves, and the paint path only gains a colour choice. That matters because the device list is benchmarked over many cards.

The ring follows the reported state and the delegate does not judge it from the numbers. So a stream at 2.5 frames/s with one CRC error and a 250 ms round trip, reported as "good", stays green. The test should pin that down so nobody later starts second-guessing the source.

The tooltip needs some care with formatting. Frame rate drops its decimals at 15.4 ("15") and keeps one at 2.5 ("2,5"). The decimal comma is probably locale-driven. "erreur CRC" is singular for 0 and 1 and plural for 4. Frame age is shown in seconds with one decimal, so 40 ms reads "0,0 s" and 1534 ms reads "1,5 s". A lastFrameAgeMs of -1 means nothing has arrived yet. The text then ends with "aucune trame reçue" and the round-trip part is dropped, since probeRttMs is also -1 in that case. The pieces are joined with " · ".

In the test file, the model built by makeModel must register the new role name, or the name lookup will never find it. I'll add linkHealth to the R enum after officialVersion and to the names map. The test is data-driven over four rows: good, lossy, slow stream with one bad frame, and nothing received yet. Each row carries the health object, the expected tooltip and the expected ring colour.

Each case adds a selected device with conInterface 3, which is presumably a connected value, and sets the health. It then compares toolTipAt at a point just inside the badge's top-right corner with the expected text. Next it grabs the viewport and samples the pixel one in from the badge's left edge at its vertical centre. The sample is scaled by devicePixelRatio, and each channel is allowed a tolerance of 24 to absorb antialiasing. Finally, setting conInterface back to 0 must restore "DeviceLinker: déconnecté" even though the health is still set, so stale figures never hide a lost link.